When someone prints to a system printer, the printer dialog lets them pick copies, collation, two-sided printing and the print server's job Properties, such as pages per sheet, banner pages, and when or how urgently the job prints. Only the printer name is kept today, so every document goes out as one default copy and all those choices are lost. The choices made in an accepted dialog should apply to every document sent to that printer. A page range or page set should never apply, because each document prints whole. Cancelling the dialog must leave everything as it was. Choosing a different printer another way should fall back to that printer's own defaults.

Right now takePrinterDialogAnswer keeps only the chosen printer name. It clears the PDF target and the output file and then returns. When direct sets up the QPrinter for a system printer, the only dialog choice it has to work with is the name, so copies, collation, duplex and the server options the dialog put on its own QPrinter never reach the real job. I'll add a small value type that holds copies, collate, duplex (-1 meaning the printer's own setting) and the server options as a flat name/value list. It gets two functions: one reads these from the dialog's QPrinter and one applies them to another QPrinter. The server options are not a public QPrinter setting. They are a print engine property, keyed at 0xfe00, and I read and write them through printEngine(). Copies are clamped to at least 1.

While copying the options I drop "page-ranges" and "page-set", so every document prints whole. Duplex is only set when it is not -1, so an unknown value doesn't override the printer. A rejected dialog doesn't touch the stored job. setPrinterName resets the job whenever the name actually changes, because a job chosen for one printer shouldn't carry over to another, for example when the reports' Select Printer picks one. The new job parameter defaults to an empty job, so existing callers keep compiling. direct applies the stored job to the printer.

The tests should check these cases. An accepted dialog stores copies. A later rejected dialog keeps them. Setting the same name keeps them, and setting a different name resets them to 1. Checking what the print server actually receives needs a way to read back the last job's attributes, probably by querying it with ipptool.